Variable lookup by name in the expression tree scans every variable linearly, so it slows down as problems grow. Power exponents are also stored as 32-bit ints, so a derivative's exponent (one less) can overflow. Lookups should be fast, and power exponents should stay exact.

Today `tree::findVariable` walks `varNodes` and compares each label to the name, returning the first match or -1. With many variables, each lookup costs linear time, and lookups happen for every use of a name. I am adding a hashed index from name to position in `varNodes`. It uses a transparent hash and `std::equal_to<>`, so the search runs straight from a `string_view` without building a temporary string. `addVariable` fills the index with `emplace`, which never overwrites. A repeated name therefore keeps its first position, the same result the linear scan gave. A test should add two variables with the same name and check that the first index is returned, and that an unknown name still gives -1.

`createPower` now takes `std::int64_t`, to match the widened `node::exponent`. That way the derivative's `exponent - 1` cannot overflow. The interval `pow` overload and its call sites also need to accept the wider type.